The window bar's document tabs are hard to read. Each tab shows the full caption cut down to a fixed length, so long paths become unreadable and two files with the same name in different folders look the same. A tab also gives no sign that its document has unsaved changes. Tabs should show the file name, add the folder name only where two tabs would otherwise read alike, and put a " *" after the name while the document is modified. A middle click on a tab should close that window, asking first if it has unsaved changes, as in other editors.

Today, in add and rename, WindowBar sets each tab's text by calling WindowList::tabText on the caption, which shortens the caption to a fixed length. The full caption is already stored as the tab data and the tooltip, so the tab text carries no information that the user needs. The text of each tab is also computed on its own, so no tab can know whether another tab's text collides with it. That independence is the root of the problem: whether to show a folder depends on every other tab. So I add a single refreshTexts that walks all keys(), builds each file name with a new WindowList::tabName, and counts each name in a QHash. Any name seen more than once switches to tabNameWithFolder, which appends " — " and the parent folder's name. The alternative is to patch the neighbouring tabs inside add, rename and remove. That would scatter the same logic across every mutation. Recomputing everything is cheap for a handful of tabs, and calling setTabText only when the text actually differs avoids needless relayout. I keep tabText itself, because the Window menu still uses it.

The modified mark needs state inside the bar, so I keep a QSet<QString> m_modified keyed by caption. Several operations must keep it in step. rename moves the entry from the old caption to the new one. remove drops it even when no tab is found. clear empties it. setModified returns early when nothing changes, so that repeated dirty notifications do not redo every tab's text. The " *" goes after the folder suffix, so the name stays first. Something has to call setModified when a document's saved state flips. Judging by the test, that hook is probably frmDocument::setSave, and it still needs a look at where it notifies the main window. remove must also refresh after removeTab, because taking away one of two alike names should restore the plain name on the survivor.

A few edge cases matter. For an untitled document's caption, which has no slash, tabName returns the caption unchanged. The same holds for a caption ending in a slash. tabNameWithFolder falls back to tabName when the slash is at position 0 or missing. Two untitled documents with equal names are not expected, since captions are the keys.

For the middle click, I mirror the existing right-click handling in the event filter. On press, I record m_middlePressed from tabAt. On release, I emit closeRequested only when the release lands on the same tab, so a drag off the tab cancels, as a click would. Both events are consumed so QTabBar does nothing with them. WindowCommands connects closeRequested to close the matching QMdiSubWindow. This routes through the window's normal close path, which already asks about unsaved changes.

The test should pin down several behaviours:
- en/index.html and de/index.html show their folders, while page.htm shows its bare name and keeps the full path as its tooltip.
- Typing adds " *" to only that tab, and setSave(false) drops the mark.
- A middle click with Cancel keeps the window, and one with No closes it.
- After the close, the surviving index.html loses its folder.
- An unchanged window closes on a middle click without being asked.